Every QStringList overload in the OFX writer repeats the same two steps: it wraps the caller's list in a QfxLineOutput and forwards to the QfxOutput overload. The copies grow with each new writer function, and any change to how the line output is built has to be made in each one. A single shared place should do the wrapping, so that the list overloads shrink to one-line forwards. Callers must get exactly the same lines as they do today.

Today AddOFXHeader, AddAccountTypeHeader, AddAccountTypeFooter, AddAccountHeader, AddAccountFooter, OFXSecurities and AddOFXFooter each build a local QfxLineOutput over the QStringList and call their QfxOutput counterpart. AddTransaction, AddOFXTag and TransactionItemToOFX in the other writer files follow the same pattern. I want one template in the QFX output header, next to QfxLineOutput. It takes the list and a callable, builds the line output, and runs the callable on it. Each list overload then passes a lambda that forwards its arguments.

A virtual hook or a base-class adaptor would be heavier than needed. A macro would hide the types. A template taking a lambda keeps the call direct and inlinable. The lambdas capture by reference, which is fine because toLines calls them immediately and never stores them. AddOFXFooter takes no arguments besides the output, so its lambda needs no capture. The output stays a stack local inside the helper, so its lifetime is the same as before: lines are appended to the caller's list during the call, and nothing outlives it.

Alongside this, I'm making the benchmark's writeAccount a template over the output type, so the bytes benchmark reuses it instead of an inline copy of the account loop. The trim helpers in the writer delegate to parsetext, which needs a look to confirm it has the same rule of trimming characters at or below 0x20. For tests, each list overload should still produce the same lines as before, and list output should still match the byte output line for line.